The startup test confirms that the control shows its label, starts its timer, sets the tree's path separator and stays disconnected. It never checks that the tree receives its icons, the marks for enabled and disabled entries. If those icons went missing, nothing would catch it, so startup should pin them down.

When a ControlRig is built, the control already sets up the tree before any connection is made. It hides the tree, shows the label and sets "@" as the path separator, and the existing test checks each of these. The icon set the tree gets for its enabled and disabled marks is part of the same setup, but no assertion covers it. A change that dropped or reordered those images would still pass, and the only sign would probably be entries drawn without marks.

I am adding one assertion to the startup test instead of writing a separate test. The rig there is already in exactly the state I care about: constructed, laid out and not connected. The assertion compares rig.tree().Icons().ids with the vector {1, 2, 3, 4}. Vector equality checks both the count and the order, so a missing image or a swapped pair fails. That matters because the tree probably refers to these images by their position.